The headless Zelmor command line can poll and write, but it cannot read a device's identification (Modbus 43/14). To see a slave's vendor, product code or revision, a user has to fall back on another tool. I want an `--identify ID` mode that works over both `--tcp` and `--serial`. It should print one line per object, using the standard names and showing private objects as text plus hex bytes. `--identify-code basic` should limit the read to the basic objects. Multi-reply ("more follows") answers must be followed. Servers that misbehave must end the run with a clear reason and a failing exit code, never a hang.

HeadlessTest drives the headless binary through RunZelmor and checks stdout lines, stderr and the exit code. It already covers writes against a peer server and against the FakeTcpServer. Nothing covers device identification yet. The same harness fits it well: one case against an independent implementation to pin the happy path, and one against a scripted fake to pin every way the reader has to give up.

For the happy path I use the pymodbus peer over TCP, and over an RTU line through a PtyBridge. That way I test one reader against both framings, with the usual 19200 baud and no parity on the serial side. The peer probably needs its identity configured: VendorName "pymodbus peer", ProductCode "PEER", MajorMinorRevision "3.0", ProductName "Peer Server", plus two private objects 0x80 and 0x81 of 200 bytes each. Those sizes are deliberate. Two 200-byte objects cannot fit one PDU, so the server has to answer with "more follows" and a next object id, and the reader must continue from there. A private object prints as its text followed by the bytes in hex in brackets. The test spells that out with 199 repeated "61 " and a closing "61". A second run with `--identify-code basic` must return exactly three lines, the mandatory objects.

Pymodbus will not misbehave on request, so the failure cases go to FakeTcpServer. The callback answers from the request bytes. request[6] is the unit id, request[9] is the read device id code, and the last byte is the object asked for. Every reply sets more-follows 0xFF and names the next object as asked+1, with one object of one byte 'x'. That mode alone would never end, and the reader must stop after 32 continuations. A second mode sets the next object back to 0, so the reader has to notice an object it already read. A third claims a 50-byte object in a reply that holds one byte. A fourth returns exception 2. The mode is a std::atomic<int> because the server callback probably runs on its own thread while the test loop changes it.

For each mode the run must fail with exit code 8, and stderr must carry the reason text: "more than 32 continuations", "names object 0x00 again", "claims 50 bytes" and "exception 2 (Illigal Data Address)". That last one keeps the spelling the exception naming uses. Stdout must stay empty, so that partial objects are never printed as if they were a good answer. The comment above the test speaks of exit 7 while the check expects 8. The two should agree, and I need to look at which code the tool really uses for this failure before the test settles it.

Beyond this file, the headless options need the `--identify` and `--identify-code` parsing and a line-oriented printer with the standard object names. The peer script needs the identity objects for both its TCP and RTU modes. The GUI side gets its own Device Identification dialog strings, and the slave side now serves 43/14 and 17 with `--identity`. Those are covered elsewhere.

What the tests must pin down is this: the order of the printed lines follows the object ids, continuation across replies really happens, the basic code limits the output, and every abort carries a named reason and no output instead of looping or printing half a result.